Choosing "Quit Quillet" (Ctrl+Q) from the window or the menu bar ends the app on the spot, and nothing is saved first. Quitting should save the user's work before the app exits. If saving fails, the user should be told and get to decide what happens next, so no meetings are lost without notice.

Today both quit actions, in MainWindow::buildMenus and MenuBarView::rebuild, call QCoreApplication::exit(0) directly. The window version calls exit() rather than quit() because quit() would only hide the window. The menu bar comment admits there is no termination hook: a recording that is still running gets repaired at the next launch. I want quitting to go through the shell instead, so both actions will post a quit notice through AppNotices::postQuit. AppDelegate connects quitRequested to the quit controller, and when a save failure holds the quit, it shows a problem box offering try again, quit anyway, or stay.

The window test currently runs an event loop and expects exec() to return 0 within 10000 ms. That no longer holds, because the window no longer ends the loop itself. The test should instead pin down that triggering quitCommand emits quitRequested exactly once on the rig's notices. The saving and the failure handling belong to the shell and to process-level tests.